The Nova JSON parser reads the first "links" entry's href in more than one place, once for a server's linked references and again inline for flavors. Each copy is written a little differently. This is a cleanup that keeps behaviour the same. I want one shared way to pull the first link's href so the copies cannot drift apart as more converters need it.

Right now `_GetLinkedRef` finds the member object, reads its "id", then looks up a "links" array. It returns false if that array is missing, and if the array is non-empty it sets href from the first element's "href". The `SFlavorInfoLib` converter repeats the same lookup with a nested if, and there a missing "links" simply leaves `out.href` untouched. So the logic is the same and only the handling of the return value differs. I'll move it into one private helper on `TQNovaParser`. The helper returns false when "links" is absent and true otherwise, even when the array is empty. `_GetLinkedRef` can then return the helper's result directly, and the flavor converter can call it and ignore the result. That keeps both current behaviours exactly.

Edge cases I need to keep: an empty links array still counts as success and leaves href unchanged, and a missing array reports failure only to the caller that checks for it. The helper needs a declaration in the header. `_GetLinkedRefNoThrow` and the other converters probably have similar code that is worth checking. Tests should cover a flavor without links, with empty links, and with links, plus a linked ref missing "links" returning false.